Saving device rights for a non-system user refuses a user data.xml that holds the user's own groups alongside the device ids, so such a user cannot save rights at all. Saving should replace only the device entries and keep the user's groups. It should refuse only a file whose devices carry whole records.

Today SaveDeviceRights writes the table's ids, plus any kept unknown ids, in ascending order into the store. It then saves either to the user folder's data.xml or to the store's own file. The store refuses any file that holds more than ids. So a user data.xml that also keeps the user's own groups is rejected as if it were a full device list. The system manager's refusal with XmlResult::FileFailed is a separate case and stays as it is. The stricter store check makes sense against full records, but groups are not records.

I plan to have the store swap out only its device section and leave the groups untouched. I will also narrow its refusal to device entries that carry whole records. Wiping and rewriting the whole file is the wrong approach because it would drop the groups. The header comment then needs updating to match. A test should save rights into a data.xml that has groups and check that the groups survive and the ids come out ascending. A second test should check that a file with full device records is still refused and left unwritten.